The themed-image source hook lives in the layout library, so code outside layout that needs to install or clear an image source has to depend on layout. It should be a general app facility under the app namespace. This test and every other caller should use it from there.

Right now the draggable view test includes the layout themed-image header. Its SetUp installs ScrollBarImage as the image source through the unqualified SetThemedImageSource, which resolves because the test sits in the layout namespace. TearDown clears the source again with nullptr. Once the hook belongs to app, that unqualified call no longer resolves. So the test needs the app header and an explicit app:: qualifier on both calls. A using-declaration would hide where the function now lives, so I prefer the qualifier.

The same edit has to reach every other caller of the old header: the benchmark main, the fake-theme helper, the screen child mains, and the widget, contact-row and loading-view tests. I still need to grep for any leftover include of the old header. The test's behaviour does not change. Installing in SetUp and resetting to nullptr in TearDown still keeps one test's source from leaking into the next. The existing draggable-view assertions already cover this, so a clean build and a passing run are enough.